The HoverCommand class names a toolbox picture resource, but the library has no way to hand out the picture itself. So a host that builds a toolbox cannot show the control's icon. The library should give out that bitmap, and hosts should be able to fetch it by resource id.

This header declares the type library "Lumbrix1" through Library() and HoverCommandClass(). HoverCommandClass() carries a toolboxBitmap resource id, but nothing here exposes the bytes behind that id. I am declaring an accessor that returns the BMP file's bytes as a std::span<const uint8_t>, which means including <span>. A span fits because the data is static and lives as long as the library is loaded, so no copy or ownership is needed.

The exported DllGetResource then only has to compare the id against HoverCommandClass().toolboxBitmap. It returns E_INVALIDARG for any other id and E_POINTER for null out-pointers. On the host side, LoadLibraryResource loads the library and calls the optional export. It reports CO_E_ERRORINDLL when a library lacks the export. The definition of the accessor and its byte data still need writing.

Tests should cover these cases:
- The known id returns a non-empty span whose bytes begin like a BMP file.
- Any other id gives E_INVALIDARG.
- Null pointers give E_POINTER.
- A library without the export gives CO_E_ERRORINDLL.